The token-text test only exercises whichever text-scanning form the build and processor pick by default. The exact-copy check now runs through shared text kernels that have a scalar form and, where the build has them, SSE2 forms that can be chosen at run time. A bug in any form other than the default would go unnoticed. The randomized agreement test for the exact-copy rule should run once under every available form, with the same tokens and the same expectations each time. It should also stop depending on the file scanner's space test.

The randomized test builds 300000 tokens from a seeded generator. For each token that does not start with white space, it checks that `TTokenText::CopyExact` reports the same token length as the token. It checks that it produces a copy exactly when `IsExact` holds, and that the copy equals the token. It does this twice: once with the limit at the token's end, and once with a space and twenty more digits after it, so the 16-bytes-at-once path can fire. It then checks that `Write` matches `Exact(value)`, and that both the copy path and the convert path are taken more than 50000 times each. The white-space guard uses `TTokenScan::IsSpace` from the files layer.

CopyExact's short path no longer carries its own SSE2 intrinsics. It asks `TTextKernels::Classify16` for space, digit, point and minus masks, and that kernel can run as scalar, SSE2 or SSE2-with-popcnt depending on what `TTextKernels::Use` has forced. The test as written only ever sees `Best()`. On an x86-64 machine the scalar classifier would never be checked against `IsExact`, and on a machine with popcnt the plain SSE2 form would not be either. The forms have to agree bit for bit on the masks, and this test is the one that ties the masks to the exact rule. So it is the right place to sweep them.

I wrap the whole body in `ForEachKernelForm` from TestSupport.h. That helper probably forces each form the build offers and puts the previous one back afterwards; I should confirm that it restores the form. Otherwise later tests would silently run on whatever form was forced last. I keep the generator and the two counters inside the lambda, so every form starts from seed 15 and sees the identical token stream. The copied and converted thresholds then hold per form rather than summed over forms, which keeps them meaningful. The alternative is to loop over `TForm` values by hand in this file. That would duplicate the "which forms does this build have" logic that the kernel tests and other scanners also need. One helper keeps that knowledge in one place.

For the space guard I switch to `TTextKernels::IsSpace`. The token text code no longer includes the files-layer scanner, and the numbers test should not reach up into files either. The test's notion of white space should be the same one the kernels use to end a token. Otherwise a byte like vertical tab or form feed could be classed differently by the guard and by `Classify16`.

One subtlety is that the `ASSERT_*` macros inside the lambda return from the lambda, not from the test. A fatal failure in one form ends that form's pass, and the helper presumably goes on to the next form. That is acceptable and even useful, since the failure still marks the test failed and the other forms still report. The lambda must stay void-returning for the macros to compile. The `continue` for tokens that fail `ParseDouble` stays inside the for loop, so it is unaffected by the wrapping.

What the test pins down stays the same, now for every form. CopyExact's returned end equals the token end both with and without trailing bytes. A copy is produced exactly when `IsExact` is true, the copy matches the token byte for byte, and `Write` always agrees with the shortest exact text of the parsed value. The cost is a run time multiplied by the number of forms, at most three, which is fine for a 300000-trial loop.